The fifty-trace-window benchmark measures throughput, timer lateness and memory only with every window's find bar closed. Nothing today shows what find and filter cost when many windows are full and lines keep arriving, which is the case a user hits when searching a busy port floor. I want a benchmark that fills the fifty windows, opens and filters each one's find bar, feeds a steady and realistic line rate rather than an unpaced flood, and keeps stepping through matches. Beside it should run a paced floor without find, so the difference can be read directly.

The bench harness today starts a source thread that posts calls to the monitor as fast as the queue allows. It only backs off when QueuedEventCount rises above QueueHigh, and it stops at an optional event limit. Each call carries EventsPerCall events. The main thread drains them into the fifty TfrmPort windows while a timer samples lateness and CPU gaps. That unpaced flood suits a throughput number. It is wrong for judging find and filter, because the main thread is then saturated no matter what, and any extra cost from filtering would just lower lines per second, not show up as lateness. To isolate the find cost I need a fixed arrival rate that the windows can keep up with, and then to compare lateness with and without find.

So the source has to be paceable from the main thread. I'll keep an atomic calls-per-second value, FCallsPerSecond, that defaults to 0, meaning unpaced as before. I'll expose Pace(LinesPerSecond), which converts lines to calls through a LinesPerCall constant of 9. I'm assuming a PostCall yields nine display lines. That needs checking against what PostCall actually emits, because otherwise the nominal 20,000 lines a second is off. Inside Produce, after each posted call, I read the rate. If it changed, I reset the call count and the start time. If it is positive, I sleep_until the start time plus the call count divided by the rate. Sleeping against an absolute schedule, not a fixed delay per call, keeps the average rate right even when posting or the back-off wait takes time. Resetting on a change means the unpaced fill phase doesn't count against the paced schedule. The queue back-off stays as it was, so if the windows fall behind, the source waits and the rate simply drops.

For the find side, FindAndFilter opens each window's TTraceFindBar, sets options with the pattern, and turns filtering on. FindNextInTurn calls FindNext on one window after another, round-robin, and counts Finds. I also add HeldLines, which sums Model().NodeCount() over the windows, so the fill phase can run until the windows are actually full rather than for a guessed time.

RunPacedWindows fills unpaced until the windows hold about WindowCount times 1500 lines, switches to 20,000 lines a second, and in find mode starts a 20 ms finder timer. It then runs a warm-up and clears the samples. The measured iterations report lines_per_s, finds_per_s, the tick lateness percentiles, held_lines and dropped. The floor variant is identical but never opens a find bar, which keeps the comparison fair. I use "balance" as the pattern, probably a word that appears in some but not all of the generated lines, so filtering actually hides rows. I should confirm that against the rows PostCall produces.

There are a few edge cases. FNextFind wraps using FOwned.size(), so the windows must exist before the timer fires, which they do after the fill phase. Finder is a local QTimer that captures Bench by reference. It is declared after Bench, so it is destroyed first, and I stop it explicitly before reading counters anyway. The fill loop must end: if the models cap their lines below 1500 per window, it would spin forever. I believe the cap is larger, but I'll check the max-lines setting. FCallsPerSecond as atomic<double> needs <atomic>, which the file already uses. The header also needs TraceFindBar.h, and probably <thread> and <chrono>.

What the numbers should pin down is that lines_per_s sits near 20,000 in both runs, so pacing works and the windows keep up. Then the lateness difference between the find-filter run and the paced floor is the cost of find. Dropped should stay zero.